When the picture pool builds thumbnails on several threads, nothing limits how many large pictures are decoded at the same time. Most camera JPEGs are decoded at an eighth of their size and stay small. A picture that is decoded whole and is very large, such as a 12000 by 1500 progressive image, can use a lot of memory. Several of them at once, one per thread, can exhaust memory during a scan. Large decodes should run one at a time, while small pictures keep decoding in parallel. Scan results must not change.

Today Run takes a job off the queue, marks it Running, drops FLock and calls MakeThumbnailFrom on the job's bytes. Nothing coordinates the worker threads during the decode, so every thread can decode a huge picture at once. The compressed size of a JPEG says little about the memory its decode needs. What matters is the frame dimensions and whether the decoder scales by an eighth. I will read the frame header from the bytes the job already holds and estimate the pixels the thumbnail decode produces. That is W/8 times H/8, rounded up, when both eighths are at least 200. Otherwise it is the full W times H. At or above a fixed threshold, the job holds a separate mutex for the whole decode. Only large decodes are serialised. A semaphore or fewer threads would slow every small picture as well.

The parser has to walk segments the way cameras write them. It skips 0xFF fill bytes and steps over standalone markers (0x01 and D0 to D8) without a length. It reads the frame from C0 to CF but not from C4, C8 or CC, which are not frames. It returns 0 on a missing SOI, a non-marker byte, a scan or EOI before any frame, a length under 2, or a cut before the dimensions. A result of 0 means no lock, so unreadable input decodes as it does now. To reach the bytes, TJob::Bytes must become a TXDRFileBytesStream that exposes them. Callers that set it probably need a look. The large mutex is taken after FLock is released and dropped before FLock is taken again, so the two are never nested.

A test should pin down the following. A camera-style 4000 by 3000 frame with fill bytes gives 500 by 375. A wide progressive frame counts whole. A small encoded JPEG gives its own size. Non-JPEG data, a file cut before its frame, and a headless scan give 0. A real large grey JPEG should reach the threshold, and the mixed carving image should gain one such picture and still find it.